Downloads always land as loose picture files in a folder per chapter. Many comic readers expect one CBZ archive per chapter, so users have to pack chapters by hand. I want a save-format choice in the settings tab, "文件夹" (folder) or "CBZ", that is stored with the other settings and respected by both the GUI download button and the console download command.

In this file, `DownloadControls` adapts the settings-tab widgets to the `DownloadSettings` interface the downloader reads. Today it exposes skip-downloaded, the error maximum, the job count, and a way to switch renaming on. It has no notion of output format. `autodownClick` builds it from `Skipdown`, `ErrorMax`, `downjobs` and `renameset`. Once `DownloadSettings` gains a pure `saveCbz()` query, this adapter stops compiling until it implements one, as does the console's `RunSettings`. `StartDownload` needs that query to plan chapter archives, and to drop already-archived chapters when skipping.

I am giving the adapter a pointer to the new `savecbz` radio button and answering `saveCbz()` from its checked state. It reads the live widget, not the saved `Settings` struct, the same way the other queries do. That way an unsaved toggle still takes effect for the current run. The folder option needs no pointer, because in a two-button group the folder choice is simply "not CBZ". The window also has to create the group and grow `SettingsHeight` to fit it. It has to round-trip `SaveCbz` through `settingsFromControls`/`settingsToControls`, which sets both radios so exactly one is checked.

A test should pin down that checking CBZ makes `saveCbz()` true and checking folder makes it false. It should also check that a loaded `SaveCbz` value is restored to the radios.